When the callbook cannot be opened during import, the user only sees the fixed "cannot open callbook" message. There is no hint whether the database file is missing, locked or refused by the engine. The message should also say why it failed and what to do about it, in one Polish line, so users can fix the problem themselves.

Right now TCallbook::ConnectDatabase returns false in two cases: when FindInWorkingFolder finds no database file, and when fb::Attachment::Open throws. In the second case it catches every std::exception and drops it. The import frame then has only a bool, so CheckFilesAndOpenCallbook can show nothing but kCannotOpenCallbook. The cause is lost at the place that knows it. I want the callbook to record a one-line reason in a member, openFailure_. A const accessor returns it as "why the last attempt failed", and it is cleared at the start of each ConnectDatabase so it is empty after a success. I am not changing ConnectDatabase to return an error object, because its callers and the ICallbook contract use the bool, and a stored string is the smallest change.

The reason then has to travel outward. TDM gets a forwarding OpenFailure. ICallbookHost gets a virtual that returns empty by default, so other hosts keep building. MainWindowHost overrides it. The import form appends the cause on a new line after the fixed message, and only when the cause is not empty. Cause formatting for a missing file and for a DatabaseError probably lives in a separate helper. A generic exception falls back to what(). Tests should check that a missing file yields the missing-database text, that a successful connect leaves the string empty, and that a failure followed by a success clears it.